Today a list of folders is filled from one set of values, so making the same structure for many clients or cases means filling in the values and pressing once per set. Users want to supply a table of values, one row per case and one column per field, and get the whole list made once for every row in a single press. A row's cells fill the fields named by their columns, and fields without a column keep the typed values. Each row's folders must land in that row's own parents, and folders that two rows make in the same place must be made only once. The folder limit applies across all rows. When every line is taken literally, any table is ignored.

Right now the notation settings carry one set of values and the literal flag, and expanding a list gives one tree. Each entry records its line number, its text and whether a value adds a level, and `ExpandedList::lines` holds exactly the list's own lines, so an entry's line is found by that number alone. Nothing in the structures says which set of values made an entry. Once a table supplies rows, that is no longer enough.

I'll add a `ValuesTable` to `NotationSettings`, defaulting to empty. Rather than teach `expandList` about tables, I'll keep it expanding one tree. `treeCountOf` returns 1 when the list is literal or the table is empty, and otherwise the number of rows. `settingsOfTree` lays one row's cells over the asked values. `appendTree` then merges each row's expansion into the running list. It shifts `firstEntry` by the entries already collected, stamps each entry's new `tree` field, sums the count with saturation and merges missing names in order of first appearance. The other approach, threading row loops through `expandList`, would tangle the limit and line bookkeeping. Keeping it per tree leaves that function unchanged apart from recording `linesPerTree`. Because lines now repeat once per row, I add `lineOf`, which looks up `tree * linesPerTree + line`, so callers stop indexing `lines` by `entry.line` directly. Those callers, probably in the preview and folder-making code, need a look.

The preview must split entries by parent per row. It also has to report a cell holding "/" or "\" by its column and table line, and check the limit over every row. Tests should pin down several cases. A field-free line under one parent is shown as a repeat of the earlier row. A parent name built from fields gives each row its own parent. Rows naming the same parent fill it once. A field with no column falls back to the typed value, and extra columns are ignored.